Cut, Copy and Paste are still placeholders, and there is no way to open a picture that sits on the clipboard. Users want clipboard support, including a File menu command that opens the clipboard as a new document. Paste-like commands should be greyed out whenever the clipboard holds nothing they could open, even when no document window is open.

The command table already has an enabledWhen predicate, but it takes a COrvexView, and the frame only evaluates it when a view is active. That does not fit Paste or the new "New from Clipboard" command. Both depend on the clipboard, not on a document, and they must work with no window open. So I am adding a second predicate, availableWhen, which takes the ICommandFrame. UpdateCommandStates combines it with the other conditions, and the frame listens for the clipboard's dataChanged signal so the command states are refreshed whenever the clipboard changes. canPaste reports whether the clipboard holds anything Paste would open, as of its last change.

The test checks that every command's action is enabled exactly when it has a handler and its enabledWhen holds. It has to take the new condition into account: a handler with an availableWhen that returns false must leave the action disabled. Otherwise, on a machine whose clipboard is empty, the expected state would be wrong for Paste and New from Clipboard. I evaluate availableWhen against frame(), matching what the frame itself does.